A few lines in the export commands run past the project's line-length limit. These are the one-line `Outcome` overload that forwards a `UserMessage`, and the single `Informa` call in `ExportCad` that builds the result message inline. They should be reformatted to fit, with no change in behaviour, so the code stays readable and consistent with the rest of the sources.

This is a formatting-only change. The `Outcome` overload taking a `UserMessage` is written as a one-liner that forwards `MessageTextUtf8(error)` to the string overload. In `ExportCad`, `host_.Informa` gets a long expression. That expression appends ", " plus `MessageText(note)` only when the write succeeded and `CadExportNote` returned a non-empty note. Both lines run too long.

For the overload I just put the body on its own lines. For `ExportCad` I could let the formatter wrap the argument. I prefer pulling the conditional suffix into a local `noted` QString. That reads better, and it keeps the exact condition: ok and not note.empty(). On failure, or with an empty note, the suffix is an empty QString. The same wrapping goes into the file-command, main-window, CAD-reader stub and benchmark sources.

No test should see a difference. The existing checks on export messages, with and without a note, should pass unchanged.